The decoder library loader accepts a library that lacks many interface functions: the output device list, stream info, millisecond position, embedded cover and lyrics, gapless queueing, ReplayGain and others. It then quietly falls back to weaker behaviour. In one case, a missing output name, nobody is told that playback goes to a null output. The player should insist on the complete interface of the version it was built for. A library missing any function should be refused with a clear reason, so behaviour is predictable and the degraded paths disappear.

The decoder API is held in a struct of function pointers, one per vbmp3 entry point. Many of them carry a comment marking them optional: setNativeOutputFormat, getOutputName, the three output-device functions, getOpenInfo, getStreamInfo, getPositionMs, getFilePicture, readEmbeddedLyrics, queueNext and setReplayGain. Each comment describes a fallback, such as whole-second positions, no codec shown, no gapless queueing, or no gain. So the loader probably resolves these leniently, and the call sites probably test each pointer for null. The getOutputName comment even admits that a library without it loads and nobody learns about the null output. This leniency creates many half-working configurations that are hard to reason about and hard to test.

I am tying the struct to VBMP3_INTERFACE_VERSION and treating every member as required. The loader fills every pointer or refuses the library. The struct comment then states that contract, and the per-member "Optional" notes go away. I could keep a flag per optional group and branch on it. That would preserve every degraded path the comments describe, and the point is to drop them. The interface version already says what a matching library exports, so a library missing an export does not really match.

The loader still needs a look. It has to treat a failed lookup for any of these names as fatal. It should probably report which symbol is missing and leave nothing half-initialised. The null checks and fallbacks at the call sites (position in seconds, the cover file only, Lyrics3 data and the lyrics file only, sequential rather than queued playback, no gain) can probably then be removed, but I must confirm each one. An older library that lacks newer exports is now refused rather than loaded, so the error message must make that clear. A test should pin down two cases: a library missing a single export is rejected with its name reported, and a complete library leaves every member of DecoderApi non-null.